The report manager's progress window always carries the fixed caption "Avance de Progreso", but reports need "Progreso...". Also, when a report's process selects no records, the user is told nothing. The report manager should say "No hay registros para imprimir." and print or preview nothing.

Today ProgressWindow takes only the user text. ProgressDef always builds the WindowDef with ProgressWindow::kCaption, so every caller gets "Avance de Progreso". The report manager wants "Progreso...". I could subclass the window or add a setter that retitles it after construction. The simpler route is a second constructor argument that defaults to kCaption, threaded through ProgressDef into the WindowDef. Existing callers keep their caption with no edits, and the caption is fixed before the window opens.

For an empty report I want one shared helper, TellNoRecords. It shows kNoRecordsText with the caption "Atención", written with the \xF3 escape so the byte encoding matches the rest of the UI text, and the information icon. It calls Message, so the implementation file needs the backend include. The report side still has to call it when a process takes no record and skip printing and preview. That code probably sits near the new PdfStream work and still needs a look. Tests should check that the default caption stays kCaption, that a custom caption reaches the window, and that the no-records message text, caption and icon are exact.